When the chart's header rows are taller than the window the host gives the outline chart, two things go wrong. First, the widget forces itself larger than the host asked, because the padding above the outline's header acts as a hard minimum height. Second, once the chart's header is squeezed, the outline's rows no longer line up with their bars. The window should keep the size its host gives it, and every outline row that is shown should stay beside its bar, however tall the header rows are set.

Today `updateHeaderSpacing` takes `outlineHeaderSpacing()`, which is the chart header's height less the outline header's, capped at `QWIDGETSIZE_MAX`. It then calls `setFixedHeight` on the padding box. A fixed height sets both the minimum and the maximum, so the outline side's least height includes the whole padding. With header rows set very high, for example a million pixels, the outline side demands that much room. The layout then pushes that demand up to the window, so the window grows past what the host gave it.

There is a second problem even if the window held its size. The chart's header, once laid out in a short window, ends up shorter than its rows want. The chart area starts right below that squeezed header. The outline, though, would still pad by the full wanted spacing, so its rows begin lower than the chart's, and each label sits off its bar.

My fix has three parts. The padding box's height becomes a maximum rather than a fixed value. The box prefers that maximum and asks for no minimum, which means a small subclass whose `sizeHint` returns the maximum height and whose `minimumSizeHint` is 0, with a `Maximum` vertical size policy. The spacing itself is clamped to what the chart's header actually got: its laid-out `height()` less `outlineHeaderHeight()`, kept between 0 and the wanted spacing. Because that laid-out height changes with resizes, I install an event filter on the chart's header so that a Resize triggers `updateHeaderSpacing`. The filter has to be removed again in the destructor. I considered clamping the spacing alone, keeping `setFixedHeight`. That would still make the padding a hard minimum of the window at the moment of layout, and it would feed back: the clamp follows the header's height, which depends on the window, which the fixed padding would inflate. A maximum breaks that loop.

The tree is the other half of this. With its default preferred height, a short outline side would hand the padding less than its maximum, and the rows would drift again. So the outline view's vertical policy becomes `Ignored`, and the tree simply takes what the padding leaves.

The edge cases I need to handle:
- When the outline header is taller than the chart's header, the laid-out difference goes negative, and the clamp holds the spacing at 0.
- When the chart has no header yet, the wanted spacing is used unclamped.
- The `QWIDGETSIZE_MAX` cap still applies after the clamp.

In the content controller, a viewport step that changes both the row and timeline filters could let observers read bars of the new rows over the old timeline. So I suppress the manager's intermediate filtered-items notifications while both filters are pushed, and tell observers afterwards. The expected notification order in its tests shrinks accordingly. I also need a test where an observer reads bars during a diagonal step, and one of the manager-replacement tests has to trigger its push differently.

The outline test should set an enormous header row height, resize to a modest size, and settle. It should then check that the chart's size is still exactly what was asked. For each row visible in the tree, the label centre's y, mapped to the chart, should be within a pixel of its bar centre's y in the chart's scroll area. The test must also require that at least one row is shown, so it cannot pass vacuously.